Building with GCC 12 at -O3 gives false -Wrestrict overlap warnings where a string literal is prepended to a temporary std::string. One of these is the key lambda in the concurrent-writers test of the IniStoreTest suite. The build should be warning-free again without changing what the test checks.

In ConcurrentWritersLoseNoKeyAndWaitOnlyTheirTurn, the key lambda builds names like "W3K7" as "W" + std::to_string(w) + "K" + std::to_string(k). The first operator+ takes a const char* and an rvalue std::string. Under GCC 12 at -O3 that operator is inlined into an insert at the front of the temporary, and the compiler wrongly reports overlapping source and destination through -Wrestrict. The same pattern shows up elsewhere, where "." + name in the WriteLock constructor and "\n" + logText in a test helper are being turned into appends.

I'll start from an owned std::string("W") and use += with the first number. That way the literal never becomes the left operand against a temporary, and in the remaining + "K" + std::to_string(k) a literal only ever appears as the right operand. The key text stays exactly the same, so no test expectation moves. I'll keep it as one expression so the lambda stays short, and add a comment so nobody "simplifies" it back. A warning-free GCC 12 -O3 build, with the test still passing, is the check.